Scripts from the game data are not loaded today. The script chunk is only recorded as pending, so the script table holds names added by hand and borrowed code pointers, nothing more. A game's scripts never get compiled, compile failures are never reported, and a script call from the tree interpreter runs bare code with no script context, so an error doesn't say which script it came from. I want the script chunk read into a real table, with empty slots kept in place and every script compiled at startup. A compile error should name the script, and a runtime failure inside a script should carry the script's name in its error text.

Right now the script module keeps two parallel memory-manager arrays, one of name copies and one of non-owned CCode pointers, grown by Script_Add in steps of kScriptTableStep. Script_LoadChunk only passes the chunk to PendingChunk_Record and returns true. So every script in the game data gets ignored. Script_GetName returns nullptr for a bad index, and Script_SetCode stores a borrowed pointer. The tree interpreter's CallScript builds a ScriptCallFrame that swaps the argument slots, then calls Code_Execute directly. Nothing there knows a script by name.

I'll replace the parallel arrays with a single table that owns CScript objects, one slot per index, and keeps an owned name beside each one. Reserve grows both arrays together and checks the byte size against INT32_MAX before it reallocates. Script_LoadChunk reads a u32 count. It rejects a count above INT32_MAX, or one the chunk can't hold as 4-byte offsets, and logs a message through DebugConsole. Then it resets the table and reads one entry offset per slot. An offset of 0 leaves that slot null, so the index positions still line up with the game data. A CScript that fails Load is deleted and the load fails. Script_Prepare compiles each present script. On the first failure it raises a runtime error that starts with "COMPILATION ERROR in Script: " and includes the script name and Code_GetLastError.

Null slots change the lookups. Script_Data returns null both for out-of-range indices and for empty slots, and Script_Exists is built on it. Script_GetName now returns "<undefined>" instead of nullptr, which makes it safe to drop into error strings. Script_FindByName skips empty slots and slots with no name. Script_Add stays for callers that register scripts by hand. It now creates a CScript and gives it the same name copy that the table holds. Script_SetCode goes through SetBorrowedCode, so the old borrowed-pointer path still works. Script_FreeAll deletes the scripts and frees the names.

Argument handling moves into Script_Execute, so any caller of a script gets the same slot discipline. The caller's slots are memcpy'd aside whole. The count is clamped to between 0 and kArgumentSlotCount, and the arguments are copied in with CopyValue. The other slots are set to 0.0 rather than memset. After Code_Evaluate, every slot is released and the caller's slots come back. On failure, the last error is rewritten as "In script <name>:" followed by the original text, and that needs a new Code_SetLastError in the error code. The function returns early with true when a script has no code or has empty bytecode. CallScript keeps a thin ScriptCallDepth guard for the stack check and passes `args + first` and `argc - first`. One difference: the old frame moved the arguments and zeroed them in the caller's array, while the new path copies them. The caller's array therefore still owns its values, and how CallScript releases them still needs a look.

I considered keeping the old ScriptCallFrame in the interpreter and just calling the new table from there. That would leave other callers of Script_Execute, such as event code, without the argument swap. Keeping the swap in one place is the better option.

Tests should cover a script chunk with a zero offset, where the index stays and Script_Exists is false. They should cover a count larger than the chunk holds, which must fail. A script with a compile error should raise the prefixed message. A runtime failure should give the error text "In script <name>:". After a call, the caller's argument slots and count should be restored. Arguments past kArgumentSlotCount should be dropped, and unused slots should read 0.